Camera.save in the halvexcam Python module can write only raw, TIFF, PNG, JPEG and BMP. Astronomy users need FITS files, which are the standard for science images and carry exposure and gain in the header. save should accept FITS through the formats argument or a '.fits', '.fit' or '.fts' path extension. For a raw frame, the FITS file should hold the sensor samples, not the processed image.

Today formatBit maps only raw, tif/tiff, png, jpg/jpeg and bmp to hard-coded bits 1, 2, 4, 8 and 16. kFileFormats lists only those five extensions, and the error messages repeat that same list. The camera library's writers probably handle FITS already, so the gap is in the binding. I'll switch the literal bits to the library's HALVEX_FORMAT_* constants, add FITS with its extension '.fits', and accept '.fit' and '.fts' as aliases. I'll also pull the format list for messages into one string so the two error messages can't drift apart.

A raw frame needs care. Its '.raw' file already gets the sensor data as it is, and for FITS the natural content is the same samples. So when the picture is raw and FITS is requested, I'll also set the raw-sensor FITS bit. That bit writes no file of its own; it only changes what the FITS file holds, and the other image formats still get the processed image. The save docstring must describe all of this. Tests should check that 'x.fit' writes 'x.fits', that 'png,fits' returns two paths, and that unknown-format errors list fits.